When another program (an editor, a sync tool) adds or removes files in the listed folder, the category list does not notice until it is refilled by hand. Saving the open category also silently overwrites a file that another program rewrote after it was opened. Keep the list current automatically, and before overwriting, ask whether to replace the file or keep both.

Today GuardarPendientes writes the list straight to the category's file with mdlScripts::GuardarCategoria. Nothing checks whether the file changed on disk since the session recorded its huella. The list only changes when LlenarCat runs. I'll watch estado.carpetaListado() with a QFileSystemWatcher whose directoryChanged starts a 250 ms single-shot QTimer, so a burst of changes (including our own saves) refills once. I'm keeping both as members in the header. SeguirCarpeta must not refill while a name is being edited in place (an index widget or renombre_.item), so it restarts the timer in that case. It keeps the selected text and the scroll position, and re-selects under a QSignalBlocker so reselecting doesn't reopen anything.

Before writing, if the path is still a file and categorias::CambiadaEnDisco reports a change, I ask with three choices. Sobrescribir proceeds, Conservar ambas calls GuardarComoNueva, and Cancel returns false. GuardarComoNueva picks the first free "Nombre copia", then "copia 2" and so on, saves there and opens it. CambiadaEnDisco gains a size-and-mtime shortcut so large files aren't reread. Tests should pin down the name numbering, that Cancel keeps the changes pending, and that a missing file skips the question.